The launcher can now be set up with the operator's public key in config.json, but the job settings the launcher runs with never carry that key. Editing it while the launcher is open also keeps the manifest already fetched under the old key, or under no key at all. The configured key should reach the jobs, and changing it should make the launcher fetch and judge the manifest again.

Today MakeJobSettings copies base_url, manifest, files_path, news, connections and the install folder from the LauncherConfig, and nothing else, so the new manifest_key never reaches the jobs. JobSettings will gain a manifest_key field to hold it, and MakeJobSettings has to copy it across. In ApplyPendingSettings, server_changed only compares base_url and manifest. A manifest accepted under one key, or taken unsigned, would therefore stay loaded after the key changes and never be checked again.

A new key means a different rule for what the server sends, so it belongs in server_changed next to base_url and manifest. Tying it to folder_changed would be wrong, because the files on disk have not moved. I expect the file-state cache is only cleared when the folder changes, though I should confirm that. A test should set only manifest_key to "k", then check that have_manifest becomes false while the cache still holds its one entry. The brace initialisers of JobSettings in the tests also need a trailing empty string for the new field.